Rebuilding captures of the held-port session still follows a session library that no longer exists. The library now reads the port on its own reader thread, which logs every scan, late reply and loss of line. A wait logs nothing, and a question logs its frame only once its answer is in. The rebuilder and replay still fold messages into whichever call was running, count lines before each message, and expect waits to log scans, so real captures are misread. Rebuilding and replay should follow the library as it now behaves, with tests to hold that.

The session tests still describe a library with no reader thread. SessionCallsAreRebuilt expects each call to log the messages it met. Each message carries a stage (BeforeCall, AfterWrite, InCall) and an after_lines count. A scan and a reply read in one piece share a count. A wait logs a late reply and the scan it read, and Java bridge lines name the calls. A second test, TheSessionReadersLinesJoinTheCallInProgress, already has a reader on its own thread. It still expects the reader's lines to join the check call in progress, which gives that call two chunks and seven lines. ASessionQuestionKeepsItsBudget judges a "no answer" by the time between the frame and the refusal.

None of this matches the library now. Its reader thread owns every incoming message. A question writes its "write" and ">" lines only after the answer, so the frame, reply and "answer" come out together. A wait logs nothing at all. So the reader's lines never belong to another thread's call. A question's only message is its answer, and that always comes after its own frame, so counting lines before a message tells the replay nothing. The replay comment says as much: an answer is sent once its frame reaches the engine, and a reader message is sent at once. The kJoinedUs rule and after_lines go for the same reason. The budget test probably goes too, because with the frame logged at the end its time no longer marks when the question began.

I could keep the old model alongside the new one. But the capture rules now accept a WaitScan line only as a refusal, and "no room" only inside a Reader operation that already holds a chunk. A second model would accept captures the library cannot produce. I would rather have one layout, and I am turning the reader test into the new SessionCallsAreRebuilt. Its line list changes so the check's write comes at 92, after the reader's scan at 90, because that is where the library now logs it.

There are edge cases. The reader's dropped tail of the first message still belongs to the open, as a tail chunk at AfterOpen. A "no room" is legal only after the reader's scan in the same operation. A scan logged on a caller's thread has to be noted, and so do a short reply, a written byte among read ones, an impossible count, a line out of place and a frame the function does not write. One bad line can throw off the lines after it, so the case loop should check only the first note: where it falls and that it is not a Cut. The old test checked busy_errno, hangup_after, the Java names and an invalid type index. Whether other tests still cover them, and whether those fields survive, still needs a look.

Outside the tests, SessionStage's comments should say what each stage now means. InChunk loses after_lines, and the rules in fits lose the wait's scan and reply cases. The replay engine no longer needs to keep or drain scans for waits. It only has to empty its session's queue before a reader message that the capture shows finding room.

The test should pin down six operations. First, the open with five lines and one tail chunk at AfterOpen. Then scan_session_enable_type(true, 3) with no chunks. Then a reader operation on thread 102 with the bytes AB and one no_room, and a second reader operation with no_room at zero. Then scan_session_check_type(3) with a single reply chunk at AfterWrite and five lines. Last, a reader operation that ends in a hangup.